Clicking the tray icon brings the window back in a different way from a second start of the program. Both paths should restore, raise and activate the window through one shared route. The tray click should then leave the window in the same state, with the same fields visible and the same focus, as a second start does.

Today TrayPresence holds the QWidget and, on a Trigger or DoubleClick activation, calls its own private restoreWindow. That method runs showNormal, raise and activateWindow. QelForm already has bringForward for a second start of the same event. So there are two ways back to the window, and only one is the form's own. Anything bringForward does beyond those three calls, such as focusing the first button, is probably skipped on a tray click. I'll make TrayPresence take a plain QObject parent plus a callback. QelForm then passes a lambda calling bringForward, and the tray no longer needs to know about widgets at all. Giving it a QelForm pointer would also work, but it couples the tray to the form and makes it hard to test alone.

The activation filter stays the same: Context and MiddleClick do nothing, while Trigger and DoubleClick invoke the callback if one is set. The null-tray path is unchanged. The existing tray test splits in two. One test checks that a click or double-click calls the callback and that Context and MiddleClick do not. The other drives bringForward on a minimised form and checks that the window ends active, with the date field visible and focus on the first button. The header comment on bringForward should mention the tray click too.